The screen registry is one process-wide table. Tests have to overwrite it and then restore the real screens in teardown, and any leak or ordering mistake can affect other tests. Each main frame should own the set of screens it can open, and the menu view's button enabling should follow that frame's screens.

Right now `CMilvaneView::UpdateButtons` calls the free function `IsScreenRegistered` for the customer-history, DM, customer-list and history-list buttons. The menu extraction hook does the same when it chooses between `kExtractAny` and `kExtractCustomers`. Registration fills that global table through `RegisterBuiltScreens` and each view's static `Register()`. The test fixture calls `RegisterBuiltScreens`, overrides the entries with fakes, and in `TearDown` has to unregister screens 1 to 5 and re-register the real ones. That coupling through global state is what I want gone. I'm going with a registry value that the frame owns, instead of adding a reset or swap to the global: a swap would keep the shared state and the teardown bookkeeping.

So `BuiltScreens()` builds and returns a `CScreenRegistry`. Each view's `Register` takes the registry as a parameter. `CMainFrame` receives the registry in its constructor and exposes it through `Screens()`. The view reaches it through `Frame().Screens()`. Any other caller of the global functions still needs a look, including the app startup that constructs the frame. The fixture should build its own registry with the menu screen and fake screens 1 to 5 and hand it to the frame, with nothing to restore in teardown. Tests should pin down that a screen missing from the frame's registry disables its button. They should also check that the history-list button stays off without an `extractHistory` or `loadAllHistory` hook, even when its screen is registered.